Going to a lesson can show one lesson and load another. When the date changes while a lesson is loading, the record that is loaded and the choice that becomes current can differ. The reading view must always show the lesson whose text was loaded.

Today GoToLesson calls SelectLesson to decide which record to load. It then passes the raw lesson number to ShowLesson, and ShowLesson calls ChooseLesson with forceToday true, which runs SelectLesson again. For lesson 0, meaning the date's lesson, the two calls can resolve differently if the date turns between them. The choice then no longer matches the text laid out. The fix is to decide the choice once. I add a ShowLesson overload that takes the LessonChoice itself and applies it with SetLessonChoice. The existing lesson-number overload forwards to it after calling SelectLesson, so its other callers keep their behaviour. GoToLesson keeps its resolved choice and passes that one. I don't simply re-check the date inside ShowLesson, because that only moves the race.

The rollback path stays unchanged. With no text or no view ShowLesson returns false before the choice is touched; with a layout that is not Done, the kept choice is restored and ShowLesson returns false. I should check that replacing ChooseLesson with SetLessonChoice drops no side effect that ChooseLesson adds beyond SelectLesson. A test should turn the date between the two steps and assert that the current choice's lesson equals the one that was loaded.